The symbol table looks up numbered entries in two places that repeat the same loop over families. One copy can only be told apart from the other by a bool argument, and that argument decides whether a family's Hashed count is bumped. The two copies can drift apart, and it is easy to call the wrong one. I want a single lookup path, with the counting case clearly named at the call sites in Intern. Counting and results must not change.

Right now the const NumberedEntry(text) walks families_, calls NumberIn, skips families where the result is negative, and returns the entry at Ids[n]-1 or null. The non-const NumberedEntry(text, counted) repeats that loop. The only difference is that when a family's form matches but no id was made (n out of range or Ids[n] zero) and counted is true, it does ++family.Hashed. Intern always passes true, so the bool is only noise at the call site. The duplicated loop is also a chance for the two copies to diverge. I'll keep one const core that returns the entry and reports through an out parameter which family's form matched, set to families_.size() when none did. The plain const overload becomes a wrapper around it. A separate non-const function does the counting and increments Hashed only when the entry is null and the index is below families_.size(). I prefer this to making Hashed mutable or keeping the flag, because the lookup stays truly const and the side effect lives in one named place.

Edge cases to keep exact: text of no family's form must not be counted; text matching a family whose slot is zero or past the end must be counted once, in that family only. The header comments and both Intern call sites (empty slots_ and empty probe slot) need updating to call the counting function. A test should check that the Hashed counts and the returned entries for these three cases are the same as before.